Decoding a colour JPEG into a 32-bit destination costs more than it should. Every row is decoded into a scratch buffer at 24 bits and then converted into the destination, which adds a second pass and an extra allocation for each image. The wanted outcome is that colour JPEGs decoded to 32 bits are written more directly, with the output unchanged: each pixel holds the library's blue, green and red bytes followed by a fourth byte of 0. Baseline, progressive and greyscale files must all keep producing exactly what they produce today.

Today ReadImage allocates a `row` buffer of `m_rowBytes` whenever ConversionNeeded() is true, and ReadRowsGuarded decodes each scanline into it (or into `grey` for greyscale input) before converting it into the destination. For a 32-bit target, that conversion widens 24-bit BGR to four bytes with a zero fourth byte, on every row. The library can already emit JCS_EXT_BGRX, four bytes per pixel in that order, so the copy and the scratch buffer are only overhead.

My plan is to choose the output colour space in ReadImage before decompression starts. Greyscale input stays JCS_GRAYSCALE. Other input becomes JCS_EXT_BGRX when the delivered depth is 32 and JCS_EXT_BGR otherwise. Working out the delivered depth needs a small helper next to ConversionNeeded(), DeliveredDepth(), which returns the target depth when converting and the native depth otherwise. With BGRX the scratch row is not needed, so the allocation and the out-of-memory check both depend on a single condition that excludes that case. In the read loop, a BGRX scanline goes straight into the destination. I then set the fourth byte of each pixel to 0 and skip the rest of the loop body. I zero that byte myself because I don't want to rely on what the library leaves in the X byte, and the result should match the current conversion byte for byte. Since the early `continue` bypasses everything after the read, I still need to look at whether anything else in that loop body, such as handling of `mask`, has to run for these rows. I also need to confirm that `out` really is the destination row when there is no scratch buffer. Greyscale input keeps its current path: it is decoded into `grey`, expanded, and converted as before.

The test should decode baseline RGB, progressive RGB and greyscale files at 32 bits, with the destination filled with a non-zero value first. It should then check every pixel against a direct libjpeg decode for the first three bytes and check that the fourth byte is 0.